When a command line or script uses a library that cannot be found, the error is raised with no location. The failure should instead be reported at the line of the "use" statement that names the missing library, in the same way compile errors in the text are placed. That way the user can see which statement caused it.

At the moment CompileCommandLine calls LoadLibraryDefinitions(ctx, cli, "", 0, nullptr, 0) and passes any failure straight to ReportCommandLineFailure. LoadLibraryDefinitions only returns an error code. It does not say which library failed, so the caller has no way to connect the error to a statement in the text. I plan to give LoadLibraryDefinitions an optional out-parameter that reports the failing library entry. Its default of nullptr leaves the other callers unchanged. I'll also add PlaceUseFailure, which finds the "use" statement naming that library and places the error there through PlaceTextError.

This belongs in the command-line path and not inside LoadLibraryDefinitions, because only this caller holds the original text. Placement should happen only for kErrLibNotFound, and only when some "use" statement in the text names the failed library. The library may instead have been pulled in indirectly, and in that case the error should stay as it was raised. Failed starts at -1 so that "no library recorded" is obvious. A test should run a script containing a "use" of a missing library and check that the error reads "(FILE, line N)" with the line of the "use". Another test should confirm that a missing library used only indirectly still gives the unplaced error.